Several test files each keep their own copy of the same small helper that turns a C string into a text value, and the same header-record fixture for invoice INV-1. These duplicates can drift apart. Each should be defined once, with the shared test world, and used from there.

The material-lines test file defines its own S(const char*), which wraps QString::fromUtf8 in a vb::Variant. It also defines kHead, the H1 line and two H2 lines for INV-1 dated 2024-01-31, type IN. Another test file has identical copies of both, and a third has its own S and kJob. The shared invtest header already provides kJob. A period-world header also defines an inline S inside namespace invtest, so the duplicates can clash once headers are combined.

I am moving S and kHead into the shared invtest header next to kJob, as inline definitions. Each test file then pulls in the ones it uses, with using invtest::S and using invtest::kHead or using invtest::kJob. I am not keeping local copies in the anonymous namespaces, because an unqualified call that could resolve to both would be ambiguous. The period-world header's S has to go for the same reason, so the name is defined only once. The tests should behave exactly as before, since the header text is byte-for-byte the same, CR-LF line endings included.